On the autoplay window, the four count lines (with1bet through with4bet) are designed as 9-pixel-wide, left-aligned labels at x 116. When the load handler puts a longer count into one of them, it does not sit well around the middle of the window. Separately, the "Enter the number of times to repeat." prompt (Label1) wraps its words too late in this machine's slightly wider font, so its text runs toward the input box beside it. Both lines should lay out cleanly, and the placement test for with4bet should match the new design size.

In the autoplay control table, the four count labels are autosizing and left-aligned. Each has a design box at x 116 that is 9 by 13, which the comment calls the size of an empty line. Because the box is so narrow and anchored on its left edge, any text the load handler sets grows only rightward from x 116. A long count ends up off the visual middle, and how it fits depends entirely on autosize. Label1 is 137 wide from x 24, so its right edge reaches 161. It word-wraps, but in this font the wider glyphs let a word fit on a line that would otherwise break, and the text creeps toward the box beside it.

For the counts, I widen each design box to 38 and center the text, keeping x 116, y, height and autosize unchanged. This gives the labels a stable middle-of-window span to center a count within, so a longer count still fits. I prefer this to moving the x origin or dropping autosize. Moving x would change how every count sits, and dropping autosize would clip the longest one. I should still check how the label code combines autosize with center alignment and a non-empty design width. If autosize shrinks or grows the box from its left edge, centering could do little, so the resize path probably needs a look.

For Label1, I narrow the width to 124 and leave the caption, height 33 and wordWrap alone. Its right edge then lands at 148, so the words break sooner and the wrapped text stays clear of the neighbouring box. The extra line still has to fit in 33 pixels, which I should confirm against the font height. Label4 keeps its 137 width for now.

The placement test for autoplayform's with4bet hard-codes 9 by 13, so it has to expect 116, 136, 38, 13. It would be worth pinning Label1's new width the same way, so that a later font tweak doesn't quietly reintroduce the overlap.